Applying dynamics to a score invalidates the screen area of every note touched, including notes whose velocity already matches the target. Unchanged notes should not trigger a redraw. Only notes whose velocity actually changes should be repainted, which avoids needless repaint work on large passages.

Right now StoreVelocity clamps the requested velocity to 0..127 and writes it to the note and its PlayNotes sub-notes only when it differs from note.Velocity. It then calls score.InvalidateArea on the note's Box unconditionally and returns the changed flag. The invalidation sits outside the if, so a no-op store still marks the box dirty. Callers that sweep many notes probably hit this often, because most notes already hold the right value.

The simplest fix is an early return of false when the clamped value equals the current velocity. After that the function updates the note and sub-notes, invalidates, and returns true. I could instead move the InvalidateArea call inside the existing if block, but the early return drops the flag variable and reads more directly. The return value keeps its meaning, so callers need no change. A test should check two things. Storing an equal value, including one that clamps to the current value such as 200 when the velocity is 127, returns false and invalidates nothing. Storing a different value updates the sub-notes and invalidates once.